The test download rig can only run one engine over its own temporary save folder. Its file listing also shows only the flat Temp folder. Workers now keep page files in per-engine subfolders below Temp, and the tests need to model two engines (like two processes) saving into one folder. They also need to see leftover files and folders nested under Temp, so that cleanup after faults can be checked.

Today TDownloadRig derives everything from its own QTemporaryDir. SaveTo() and Files() both use dir.path(), and Files() lists the save folder plus only the direct files of Temp. The worker now builds PageFile() under TempFolder(), which is Temp/ plus a context-specific folder name. The old listing would therefore miss those page files entirely, and it would never show an empty folder left behind. I'm adding a saveFolder member that the default constructor sets to dir.path(). A second, explicit constructor takes another rig's folder, so the two rigs share one save folder while each keeps its own state and scheduler. Both constructors set AppSettings' save folder and MaxDownloads to 10, and connect the scheduler.

Files() keeps the top-level file list. For Temp it walks recursively with QDirIterator, taking both files and directories. Each entry is shown as "Temp/" plus its path relative to Temp, and directories get a trailing slash so a leftover empty folder stays visible. Iterator order is not defined, so I sort the whole list at the end. Tests should pin that a finished or stopped job leaves nothing under Temp, and that two rigs sharing a folder do not collide.